The passband self-resonance warning and the analysis frequency grid disagree about where a part resonates. The grid counts a part's self-resonance and the series resonance of its leads (and a capacitor's ESL) with its capacitance. The warning only looks at the self-resonance, or, for a capacitor without one, at ESL plus lead. A capacitor whose lead-and-ESL resonance falls inside the passband can therefore go unflagged even though the grid already treats it as a feature. Both should use one definition of a part's own resonances, and the warning should use the lowest of them.

In the grid code, `FeaturesOf` calls a file-local `AddPartResonances` for every part when the ladder has part models. That helper skips measured parts and pushes the SRF. For an inductor, it adds the lead inductance resonating against the capacitance implied by that SRF. For a capacitor, it adds lead plus ESL (derived from the SRF when there is one) against the part's value. `SelfResonanceFlags` has its own `SelfResonanceHz`. It returns the SRF alone whenever there is one, so for a capacitor it misses the lead-plus-ESL resonance. That resonance sits below the SRF because the lead adds inductance. The two definitions have drifted apart, and the flag is the one that loses.

I am moving the computation into the part-models unit as a public `PartResonancesHz` that returns every resonance, rather than exporting a single "self-resonance" number. The grid needs every resonance and the flag needs only the minimum, so a list serves both. The new function also returns nothing for resistors. The old grid helper did not filter them, so the grid may lose points it used to get for resistors whose model reports an SRF; I should check whether that can happen. Zero or missing values fall out through the positivity and `isfinite` guard in the resonance helper, as before. With the local helper gone, `FeaturesOf` just appends the returned list. I am also replacing `M_PI` with `kPi<double>` in this file.

The flag then takes `std::min_element` of the list and flags it if it is at or below `highestPassbandHz`. A test should check that a capacitor with both an SRF and lead inductance is flagged at the lower series frequency. It should also check that measured parts and resistors produce neither flags nor grid points, and that the grid's resonance set is unchanged for inductor and capacitor parts. Separately, `FlagsOfBuiltLadder` is being dropped in favour of `FlagBuiltParts`, so its callers still need a look.